A child command that fails on its own (non-zero exit or killed by a signal) cannot be told apart from one that simply ended because we stopped it. Callers need to ask whether the command failed before it was asked to stop.

Today `tick()` reaps the child through `takeChildStatus`, sets `exited` and logs either the exit status or the signal. Nothing keeps the outcome. `stop()` sends SIGINT to the process group and then loops, calling `tick()` while `kill(-pid, 0)` still succeeds. So the reap that follows our own SIGINT looks the same as a real crash. I will record the verdict at the moment of reaping: the command failed if we were not stopping and it did not exit with status 0. In `stop()` I set a `stopping` flag before signalling. I considered checking whether the death was from SIGINT instead, but the command might die from SIGINT by itself, or trap it and exit non-zero, so a flag is more reliable.

One edge case matters. The command may already have ended just before `stop()` runs, with no `tick()` since then. So `stop()` first calls `tick()`, which attributes that end to the command itself before `stopping` is set. When `pid <= 0`, `stop()` returns early and the flag stays unset. The header needs the new members and a `failed()` accessor. Tests should pin down these cases:
- exit 0 is not a failure;
- exit 1 is a failure, including when `stop()` follows with no `tick()` in between;
- death by a signal before `stop()` is a failure;
- a long-running command ended by `stop()` is not a failure.